Importing a big recipe exchange file is slow, and it gets slower the more recipes the file holds. Every recipe runs the same handful of SQL statements, including a nested transaction around each one, and the database layer appears to treat each run as a brand-new statement. The per-recipe rollback bookkeeping also seems to go to disk. Imports of large libraries should finish in reasonable time, with results unchanged. Separately, code that reads rows needs a way to tell whether a column's value is stored as a whole number, so it can match rows the way SQL's "= id" would.

Right now every call to Database::prepare hands the UTF-8 text to sqlite3_prepare_v2, and the resulting Statement finalizes its sqlite3_stmt in its destructor and in move assignment. Nothing survives between runs. An import that runs the same INSERT or lookup for every recipe therefore parses and plans that SQL once per recipe. The tree loader worked around this with its own std::map of prepared statements, but that only helps inside one load. Nested Transactions add to the cost. Each one names its savepoint from m_savepointSerial, which only ever grows, so "SAVEPOINT mw_sp_N" has new text every time and can never be reused.

I want a cache per connection, keyed by the SQL text, holding statements that are prepared but not in use. prepare takes one from it when it can and otherwise prepares as today. When a Statement is destroyed or moved over, it resets the sqlite3_stmt, clears its bindings and gives it back, so the next user starts clean. Each key maps to a vector, not a single statement, because the same SQL can be open twice at once, for example a lookup inside a loop over the same query. The idle pool is capped at 200 statements. A statement returned once the pool is full is simply finalized, so unusual SQL cannot grow the pool without bound.

Lifetime is the tricky part. The Database owns the cache through a shared_ptr, and each Statement holds only a weak_ptr to it. If the Database is closed or destroyed while a Statement is still alive, the lock fails and that Statement finalizes its own handle. close() drops the cache first, which finalizes the idle statements, and then calls sqlite3_close_v2, which already waits for any statement still alive. Database's move assignment must move m_cache together with m_db. The cache object is heap-allocated, so the weak pointers held by outstanding statements stay valid across the move. Statement's move assignment must release its current handle the same way its destructor does, and it must move the weak_ptr along with the handle.

Savepoints become named after their depth, transactionDepth + 1. Names of active savepoints still differ from one another, and the text now repeats, so nested begin, release and rollback go through prepare(...).run() and hit the cache. exec probably does not use the cache, so those calls change too. m_savepointSerial goes away. Each savepoint's statement journal currently spills to a temporary file, so I raise SQLITE_CONFIG_STMTJRNL_SPILL to 4 << 20 bytes. That setting only takes effect before SQLite is initialized in the process, so I apply it once, through a function-local static, just before the first sqlite3_open_v2. If SQLite was already initialized, the call fails harmlessly.

Some edge cases need care. The cache key on return is sqlite3_sql(stmt), while the key on lookup is the text passed to prepare. If those ever differ, probably only in trailing whitespace, the only cost is a cache miss. Statements from sqlite3_prepare_v2 re-prepare themselves after schema changes, so cached entries do not go stale. For the new isInteger, I compare sqlite3_column_type against SQLITE_INTEGER, with the same column check the other accessors use.

Tests should cover several things. Two live statements with the same SQL must be independent. A reused statement must carry no bindings or cursor state from its last run. A Statement that outlives its Database, or whose Database was moved, must still release cleanly. Nested transactions at the same depth must commit and roll back correctly one after another. isInteger must return true for 5 and false for the text '5', for 5.0 and for NULL.